When rows go to a new sheet of an existing .xls workbook that already defines names of its own, the autofilter option is dropped. The writer warns that the filter is not written to a new sheet of an .xls file that has names of its own. Files saved by LibreOffice or Excel often carry such names, so users lose the filter in most real workbooks. A new or replaced sheet should get its filter whether or not the file has names. The file's own names must keep their numbers, and writing the same sheet again must update its filter range.

Today WriteGlobals calls WriteFilterNames when it reaches the SST record. That function returns early unless some added sheet has a filter. It also returns when FBiff.HasNames() reports that the globals hold a non-empty names group. Otherwise it writes a fresh SUPBOOK for this workbook (sheet count, 0x0401), an EXTERNSHEET with one reference per filtered sheet, and a hidden built-in _FilterDatabase NAME per sheet whose ptgArea3d points at that reference. The names group itself is copied through FixSheetIndexes untouched. WriteSheet and the direct writer both test HasNames, so a workbook with names gets no filter at all, only a warning.

The cause is that the code only knows how to build the reference records from nothing. A workbook that already has a SUPBOOK, an EXTERNSHEET and NAME records cannot take a second copy of them. So filters were given up. The fix is to merge into the group that is there. I replace both functions with one that takes the group of records (the kept group with sheet indexes fixed, or empty) and returns it with the filter names added. The mkNames case passes its fixed data through it. The SST case calls it with an empty group only when no names group was written, which relies on the names group coming before SST in the globals.

Merging means splitting the group into records by their 4-byte headers. I look for the workbook's own SUPBOOK, a 4-byte record whose second word is 0x0401. If there is none, I insert one after the last SUPBOOK or EXTERNNAME, so external books keep their numbers. If no EXTERNSHEET exists, I add an empty one. For each filtered sheet I reuse an existing XTI entry (self, sheet, sheet) or append one and patch the count. That XTI index goes into the name's ptgArea3d. Building the name moves into a small helper so both paths share the bytes.

The name's position matters. Formulas refer to names by index, so a replaced sheet whose old filter name survived in the kept group must keep that slot. I find a NAME that is built in, has a one-character name equal to 0x0D and a nonzero itab equal to sheet+1. I overwrite its data in place and append a new name only when none matches. Existing user names such as a global "Price" stay where they are.

There are edge cases where I would rather leave the group as read than risk a broken file. If a record length runs past the end of the group, I return the input unchanged. If an EXTERNSHEET is followed by a CONTINUE, I bail out too, because I do not merge continued reference lists. The same applies to an EXTERNSHEET shorter than its count word. In those cases the sheet may still write its own filter records without a matching name, which probably needs a look. Row and column bounds stay clamped to 65535 and 255 as before.

Beyond this file, HasNames goes from the BIFF class and its header, and WriteSheet's filter flag drops its HasNames term. The direct writer loses FNoNewFilter, FNoFilterWarned, the warning and the BIFF5 include. For the test, I extend the LibreOffice-made workbook case with a defined name "Price" on Keep!$B$2. I write sheet T twice with Replace, the second run with two rows, and check the sheet's values. I also check the name list: the global Price is kept, and the _FilterDatabase name, scoped to sheet 1, reads T!$A$1:$B$3. No warning may be raised.